When a level's instances are cleared, the 3D engine reclaims its vertex and key memory but keeps whatever its list and texture memories held for the departed objects. Over repeated level loads that memory stays occupied. Clearing all instances should reclaim these as well.

Right now clearAllInstances walks every record up to instanceRecordLimit(level), calls clearInstance on each, and then compacts only two of the engine's pools, via znCompactVertexMemory and znCompactKeyMemory. The list and texture pools, which also hold per-object data, are never compacted at this point. Whatever the level's objects left in them probably lingers into the next level and piles up. I'm putting the two extra compaction calls right beside the existing ones, after every instance is cleared and before the setting-kind lookup. That function already acts as the point where the level's objects are gone, so the new calls fit there. Compacting lazily at allocation time would spread the logic around and miss this clear point.

The file needs the list_memory and texture headers so that znCompactListMemory and znCompactTextureMemory are declared. The early return when the setting kind or its configSlots is missing comes after the compaction, so compaction happens in every case. I still need to check that nothing outside the level, such as UI or persistent textures, would be discarded by compacting the texture pool here. A test should load and clear a level several times and confirm that list and texture memory use returns to its baseline each time.